When the music flyout changes height, its bottom edge should stay where it is. Today the window sometimes ends up resized a second time at its old position, so it jumps or grows from the wrong edge. Fix this so the resize is one clean move.

Today flyout_resize opens the window's limits so both the old and the new height are allowed. It then sets the new place and size together with setGeometry, so the bottom edge stays put. Right after that it calls setFixedSize to pin the window to the new height. The trouble is that setGeometry on a top-level window is only a request: the window's actual size is known only once the window manager has applied it. So when setFixedSize runs, the window may still hold the old size, and pinning the limits then forces a second resize at the old place. That second resize is what moves the edge.

I'll drop the final setFixedSize and leave the limits spanning both heights. Both calls set the width to kFlyoutWidth, so the width stays fixed. The height range stays only as wide as the last change, and the next resize resets it. Tightening the limits later, after the window manager confirms the size, would need a geometry-change hook, and that means more moving parts for little gain. I'll rewrite the comment to say why the limits stay open. A test should resize the flyout and check that its bottom edge stays in place once the geometry settles.